When an engine is swapped out and a new game starts while the old engine is still thinking, the old engine's late best move must never be played in the new game. That protection has no test today. Also, best moves from the second engine in a two-engine setup are dropped instead of played, so games involving it stall.

Today `_create_engine` connects each non-analysis engine's `bestmove_signal` to a lambda that captures the engine's id. It only passes the move on when the id equals `_engine_id` or `_engine2_id`. It then calls `_on_bestmove_from`, which checks again and only forwards when the id is `_engine_id`. An answer from `_engine2_id` passes the first check and is then silently discarded by the second. The helper is redundant for the primary engine and wrong for the second one. I'll drop `_on_bestmove_from` and its declaration in the header, and have the lambda call `_on_bestmove` directly. The id check in the lambda already rejects any engine that has been replaced, because its captured id no longer matches either current id.

Since this routing is now the only guard against stale answers, I want a test that pins it down. The fake old engine replies d2d4 after a delay and ignores "quit", so its answer arrives after `set_engine_path` and `new_game` with the user as Black. In the new game d2d4 would be legal for White, so only the id filter can keep it out. The test waits for the first move and expects "Nf3", which comes from the new engine.